When a platform sits behind a front-end screen, its body takes the stage's backdrop tint, but its tar and spikes do not. They stand out against the tinted scenery. They should take the same tint as the body. Hell objects drawn in the blocky blend mode should also keep their bonus pieces, and drop them only at very high contrast. These cases need tests so they stay fixed.

Behind a front-end screen, the platform body is coloured by the backdrop stage's tint, and stage 0 gives a pale grey. The features drawn on top do not follow it. The tar drawing sets its colour to plain white for the vanishing fade and then resets to white, so it probably drops whatever tint was active. The spikes path needs the same check. The fix is to make the tar and spikes quads use the same tint as the body, rather than adding tint handling to each caller. I am also moving the tar cells into a shared sprite lookup so the drawing and the data checks read one table.

For the tests, a kind 37 platform at width 120 with tar and spikes, landed, with FrontEndScreen 1 and BackdropStage 0, should draw exactly three quads: body, tar and spikes. Each quad should have r 0.6 and b 0.65. In the existing Hell pieces test, blendMode 2 alone must still give three quads, and adding contrastMode 2 must leave only the block. GameSettings must then be reset to defaults before the frozen check, so the settings do not leak into it.